Desktop media controllers talking to the player over MPRIS get a poor picture of it and sometimes act wrongly. The capability properties should reflect reality: an empty list cannot play, the last entry without repeat has no next one, and only an open song can pause or seek. Next and Previous should move through the list without starting a paused or stopped player. Play should start the list when nothing is open. Rate should map to the pitch bar, within its bounds. Addresses such as "file://localhost/…" should open as local files. Untagged songs should report no artist or album. Seeked should fire only when the position actually moves.

Today TDesktop forwards the MPRIS calls straight to the button handlers. NextClick and PrevClick call NextBtnClick and PrevBtnClick. The main form's player has auto-play on, so stepping always ends with the next song playing, even if the user had paused or stopped it. PlayClick calls PlayBtnClick, and the existing test only reaches "Playing" because Next started playback. Nothing answers the Can* properties from the real state. TPlayback::SeekTo returns nothing, so the desktop side cannot tell whether a seek happened. Probably NotifySeeked then goes out even for a seek on a stopped player or to the same position. The pitch bar has no MPRIS face at all.

For Next and Previous, I want a step that keeps the state. If we are in send mode or already playing, the old button path is still right. Otherwise I select the neighbouring entry and cue it: open it without playing, or, if the player was paused, open it playing and then pause it. If there is no neighbour and we were paused, stopping is the closest match. That needs opening to be separate from playing. So I turn auto-play off on TMP3Player and make TOwnPlayer::OpenFile take a play flag, with PlayEntry passing true. The other choice was to keep auto-play and stop right after opening. That would briefly start the audio and fire spurious state changes, so it is worse. Play gets a similar split: with a song open, or in send mode, it stays PlayBtnClick. Otherwise it selects the next entry if none is selected and plays the selection.

Capabilities come from TDesktop. In send mode the other player reports nothing, so everything except seeking is offered. Otherwise CanPlay is an open song or a non-empty list, and CanPause needs an open song. I detect an open song from the mpcClose command bit. Next and previous come from the list's HasNext and HasPrevious, which presumably take repeat into account. CanSeek follows the mpcSeek bit. Those values change when the list changes, not only when playback does, so TPlayList::Changed also has to trigger RefreshMpris. The repeat toggle already does.

Seeking moves into one place. SeekTo rejects negative or over-INT32_MAX positions and any position the player cannot seek to, and it now also returns false when the target equals the current position. It returns true only when it actually seeks. PosBarScroll and SeekBy emit Seeked only on true, and the desktop's SeekTo passes the bool back so the MPRIS side can stay quiet too. For Rate, I expose Pitch from PitchPercent and SetPitch through a new MovePitchBar, which sets the bar and then applies the bar's own value, clamped by the bar's range. PitClick reuses it. The 0.2 to 2.0 bounds and the rejection of out-of-range values like 5.0 probably live in the MPRIS adaptor. That still needs a look, as do the localhost host handling in OpenUri and leaving out empty artist and album.

The tests should pin down each behaviour. Check the Can* string with an empty list, after filling, and playing the last entry with and without repeat. Run a Next/Stop/Next/Previous/Play/Next sequence from paused, checking index, status and title at each step. The existing test now needs an explicit Play after Next.

For rate: check the bounds, that 1.5 lands as 150 on the bar and in PitchPercent, that 5.0 is ignored, and that PitClick announces Rate 1.0. Open a copied untagged MP3 through a localhost address and check title, artist and album. Finally, seek while stopped, then seek while playing, and expect exactly one Seeked signal.